The byte value box in the editor writes into whatever row is current when Enter is pressed, and that is not always the row it was opened for. Suppose a user opens the box on one row and then moves the grid with the arrow keys, picks another aircraft, re-picks the same one, reverts, or undoes an edit of that row. The box stays open, and a later Enter writes its text into an unrelated row or record. The box should be bound to the row it was opened on. Anything that takes that row away should close it without writing, so that a stray Enter afterwards changes nothing.

Today gridClicked hides Text4 and shows it again when the clicked row is a byte-editor row. Nothing records which row that was. commit reads c_.G1->row() at the moment Enter arrives, writes the text there, hides the box and marks the record modified. So the target is simply whatever row happens to be current. Arrow keys change it, and a pick of another aircraft keeps the same row number while the record underneath changes. Either way Enter writes text the user typed for a different cell.

My plan is to keep the row in openRow_ when the box opens, with 0 meaning closed. Rows start at 1, so 0 is free. commit uses openRow_ and returns early if it is 0. A single close() clears openRow_ and hides Text4, and both gridClicked and commit go through it. Inside commit I read the text first, then close, then call setTextMatrix. That way any refresh the write triggers sees the box already closed. For grid movement I connect to the selection model's currentChanged and close when the new current row differs from openRow_. I prefer that over catching key presses, because it covers clicks and arrows alike. The row refresh of Text4 in RecordSession::refillEditors goes away. Pick, revert and undo probably need the session to call the editor's close() directly, since it now holds a ByteEditor reference. That part still needs wiring on that side.

For tests, a commit should land in the opened row and a refused value should be marked red there. A data-driven test should cover down, up, pick, repick, revert and undo. Each case must close the box, and a later Enter must leave every cell unchanged.